A Unicode program built with tchar.h cannot use _tcsupr_s, _tcslwr_s or _tcsncat_s, because the wide forms they expand to are missing. The bounded wide case-conversion and concatenation functions should exist and should behave like the narrow ones, so that such programs compile and run unchanged.

The narrow _strlwr_s and _strupr_s are already here. The unbounded _wcslwr and _wcsupr exist too, but there are no bounded wide versions. So a Unicode build that maps _tcsupr_s through tchar.h fails to compile. The simplest fix is to mirror the narrow pattern. If s is null, size is zero, or wcsnlen finds no terminator within size characters, I clear s[0] when that is possible, set errno to EINVAL, call invalid_parameter with the function's name, and return EINVAL. Otherwise I delegate to the existing _wcslwr or _wcsupr.

The header also needs the declarations and the array-size template overloads. wcsncat_s and a wcsncpy_s array template belong alongside them, and the _tcs*_s macros go in tchar.h. A test should pin down three things: case conversion through the template form, the EINVAL result when the given size leaves no terminator, and the buffer cleared in that case with the handler invoked.